Code across the project, including this integration test helper, names the third-party JSON library directly. It includes its header and spells its type out at each use. JSON use should go through the platform's own foundation layer. Then the dependency stays behind one seam and the library could later be swapped or configured in one place.

This test helper, databaseConnections, fetches the database peer's "/__stats" endpoint over SoupHttpClient. It parses the body with nlohmann::json::parse in non-throwing mode and reads connections[mode], defaulting to 0. It returns 0 when the result is not an object or lacks "connections". The only real problem is that it includes the vendor header and names the vendor type itself, so it does not rely on the platform's Json header like the rest of the codebase will.

I'll swap the include for "Platform/Foundation/Json.h" and call platform::foundation::Json::parse with the same arguments. The platform type is probably an alias of the vendor type, so behaviour should stay the same, including discarded values on malformed input, which fail is_object and fall through to 0. I could use the parseJson helper that other files use. Here, though, keeping the explicit parse call keeps the edit minimal, and it doesn't bring in a second header. No new test is needed. The existing connection-count checks still cover this, and the build will check that the alias resolves.